The spell-cast routine packs everything about each effect into one long loop body. That covers level scaling, naming, the signed and clamped value, the summon roll and totals, and the cast-wide marks for reveal and kinds 35, 36 and 58 to 60. This makes it hard to read, review or extend one part without touching the others. I want the per-effect work split into clear, separately readable steps so the loop only shows the order of events. Every cast result must stay byte-for-byte the same, including the random draws for summons.

Today `toskavel_spell_cast` walks the effect slots until a kind of 0. For each one it fills an outcome inline. It takes the amp multiplier from `toskavel_spell_amp_multiplier` at the level in use, then sets the class, raw and scaled a and b, and the name with a forced terminator. The value is negated for the negative class. The clamp is the max-hits cap for kinds 14 and 18 and `toskavel_spell_clamp_combat_delta` for the rest. It bumps the class count, then runs a switch on kind. Case 22 rolls summons, and 29, 35, 36, 58, 59 and 60 set cast-wide flags and amounts. The logic is fine. The problem is that three unrelated concerns sit in one block about seventy lines long.

I'll split it into three file-local helpers in an anonymous namespace. `scale_effect` fills the level-dependent outcome, including value and clamped value. `roll_summon` handles kind 22. `mark_kind` handles the cast-wide marks. The loop becomes: scale, count the class, then summon or mark. Kind 22 has no case in the marks switch, so sending it only to the summon helper is the same as the old single switch. The class-count increment stays in the loop, right after scaling, because it touches the cast result and not the outcome. I am not folding the summon into the marks switch. It needs the rng, the effect index and the raw slot, which the marks do not, so keeping the signatures apart makes each helper's inputs honest.

The subtle points are about keeping results exact. The summon bounds are computed from the multiplier times the raw `e.a` and the larger of `e.a` and `e.b`, not from `scaled_a`/`scaled_b`, which come from `scale_u16` and may differ. So `roll_summon` has to take the original slot and reuse `o->multiplier`, not the scaled fields. It must use the same multiplier that `scale_effect` computed, with no second call. The rng is drawn only for kind 22, in slot order. With a null rng the roll falls back to the low bound. The summon list only grows while `summon_count` is below `TOSKAVEL_SPELL_EFFECTS`. The first summon also sets the total bounds, the total roll and the summon name, and later summons add to the totals. All of that must move unchanged. The marks switch now keys on `o.kind`, which `scale_effect` copies from `e.kind`, so the behaviour is the same.

`scale_effect` needs the level variable the loop already uses for the multiplier, plus the rules and switches for the two clamps. The name copy still copies the full field and then writes the terminator at `TOSKAVEL_EFFECT_NAME_MAX`.

Nothing outside this function should need to change. The helpers are internal and the public signature stays the same. The same kind of splitting is going on elsewhere, for example in session loading, so this fits the wider cleanup. Any caller that reads the cast result should still be checked against the existing tests.

A test should cast a spell that mixes kinds 14 or 18 above the max-hits cap, a negative-class kind, two kind 22 summons, kind 29 and kinds 58 to 60, using a seeded rng. It should compare every outcome field, the class counts, the summon list with its effect indexes, the totals and name, and the reveal and kind flags against values recorded before the split. A second run with a null rng should pin the rolls to the low bound.